Files that arrive in the inbox are sometimes written by a program that opens the file, appends some data, closes it, and repeats this a second or so later until the file is done. Such a file should be filed once, whole and intact, under its tag-derived folder in the outbox. It should never be filed early as a partial copy, and it should never be filed twice or leave stray folders behind.

The watcher probably treats a file as finished as soon as it sees a close, or as soon as its size stops changing for a short moment. A writer that works in bursts, with gaps of about 1200 ms, defeats both checks. Either one is enough to file a truncated copy, and later bursts can then reappear as a new file or produce a second, half-tagged folder. I still need to look at how the settle logic decides that a file is stable. I expect to lengthen the quiet period, or restart it on every modification, rather than trusting a single close event, because the close comes after each burst. Making the wait longer costs some latency, but the test allows up to 10 seconds.

The test writes an Id3v23 fixture in four appends, with the last burst taking whatever remains of the song. It waits for the inbox copy to vanish. It then checks that outbox/A/B/append.mp3 is byte-identical to the song and that "A" is the only top-level folder in the outbox, which rules out partial or duplicate filings.